The Output Options dialog only covers the picture format, density data and the series index. How densities turn into colours cannot be chosen there: the colour map, the scale, where the top of the scale comes from, and how each event is weighted. Users want to set these in the dialog and have them saved in Setup.ini, like the other output choices.

Today OutputOptionsDlg holds a BMP/PNG radio pair and two checkboxes, and OnOk writes those into the output setup. The setup's output record probably already carries colourMap, scale, maximum (a MaximumChoice of mode plus percentile) and eventWeights, but nothing in the dialog edits them. I'll add a "Colours" group built in its own CreateColourControls member so the constructor stays short. It holds combo boxes for the colour map, the scale, the maximum source and the event weights, plus a QDoubleSpinBox for the percentile. Index/enum tables with IndexOf and At helpers map combo indices to enums and fall back to the first entry when a value or index is out of range.

The percentile spin box only matters for the percentile maximum, so it is enabled only when that mode is selected. It runs from 0.001 to 100 with three decimals. The test should confirm the defaults (first colour map, percentile box disabled), then set viridis, log, percentile 99 and moment, press OK, and check that the loaded setup matches while the rest of the setup is unchanged. I'll also add the dialog to the screenshot tour.